Today the default calendar platform only ever works with the vdir folders under the XDG directories. People whose calendars live in evolution-data-server (the GNOME desktop store) cannot reach them. The default platform should be able to use evolution-data-server as well, picked according to the person's settings, while keeping vdir as before. It should fail with a clear message when this build lacks evolution-data-server support, not silently.

Right now makeDefaultCalendarPlatform fills an ical config with a prompt, a UUID generator and a clock, and returns an ical::IcalPlatform directly. Nothing ever considers evolution-data-server. The decision about which store to use belongs in the eds store code (store_choice.h), not in this factory. So I wrap the ical platform in eds::ChosenPlatform and pass it an eds::ChoiceConfig. The choice needs the same settings file and vdir root the ical config already has. It also needs a way to tell whether a session bus exists, for which I use eds::sessionBusPresent on DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR. Finally it needs the same freshUuid and currentInstant hooks.

Loading the EDS service is a lambda, so the shared module is only dlopened when evolution-data-server is actually chosen. The vdir path keeps working on machines or builds without libecal. If VANTREL_EDS_MODULE_BUILT is false, the lambda throws a StoreError that names the missing libecal-2.0. Otherwise it resolves the module path from TALLOWICK_EDS_MODULE, the running program's path and VANTREL_EDS_MODULE_RELATIVE.

The build has to define those two macros and build the module. I still need to check that ChosenPlatform takes ownership of the ical platform in the way I expect. Tests should pin down that vdir stays the default, that an EDS choice without the module gives that exact error, and that no session bus is handled sensibly.